The variant-to-text test assigns a char16_t literal straight to EVT_VARIANT::StringVal. That only compiles where the platform's wide character type is char16_t. On Windows, where it is wchar_t, the test fails to build. It needs to build and pass on every supported platform.

In TextsBinaryAndGuid, the test sets `v.StringVal = u"Security"` and then expects VariantToText to give back u"Security". StringVal holds the platform's wide string type. On a native Windows build that is probably `LPCWSTR`, a wchar_t pointer, and a const char16_t* does not convert to it implicitly. So the test builds only on the non-Windows shim, where the wide type is probably char16_t. The comparison side is fine because VariantToText already returns a u16 string.

A `#ifdef _WIN32` around `L"Security"` would work, but every test that fills in a string variant would then need its own branch. I would rather route the literal through the platform wide-string helper `plat::W` from "platform/api/wide.h". It is probably a no-op cast where the types match and a reinterpret on Windows, where both are 16-bit. I still need to confirm it returns a pointer that points into the static literal and not into a temporary. The expected text stays u"Security", so the test keeps pinning the round trip of a string variant. Other tests that assign StringVal directly may need the same treatment.